The Targa RLE encoder has two public ways to encode a row. One takes packed 3-byte pixels and the other takes 32-bit pixel values. The byte-pixel one only repacks its input and calls the value encoder. It should go, leaving a single encoding entry point to document, test and maintain.

EncodeTargaRleRow walks the 3-byte pixels and packs blue, green and red into the low bytes of a uint32 in a temporary vector. It grows the output by TargaRleBound(count), calls EncodeTargaRleValues, and shrinks the output to the returned length. It adds no packet logic of its own. It does cost an extra allocation on every call. The header describes the two functions separately, with the values one defined as "the same packets" as the byte one. I could keep the byte wrapper and drop the values one, but the values form is what callers that already hold packed pixels need. So I remove EncodeTargaRleRow and rewrite the remaining comment to carry the packet description itself: runs of two or more equal pixels become repeat packets, and the pixels between runs become raw packets of 3-byte pixels.

Any other callers of EncodeTargaRleRow still need a look. The round-trip test uses it, so it has to build the uint32 values itself, with the fourth byte zero. It sizes the buffer with TargaRleBound and resizes to the returned count. The test should still pin down that decoding those packets gives back the original row exactly, across random lengths and few-colour rows.